The sales receipt (销售回款单), income voucher (收入单) and expense voucher (支出单) have no bill description like the other bills. So they cannot use the shared status, save and print code, which also assumes every bill is named by FInterID. Each of these one-row finance documents needs its own description: table, type, kind, caption, window title, rights module and grid key. The vouchers are keyed by FItemID.

Today the traits file describes the delivery note and the sales order. Each has a line grid, and each fills the shared BillTraits struct that the status, save and print code reads. That shared code hard-codes " where FInterID=?" and "FInterID" when it looks up status, updates FBillStatus, fetches fbillno and stamps a print. The receipt table cqsaleshoukuan has FInterID. The piperfinance vouchers are named by FItemID, so with the present code any status or print action on a voucher would use the wrong column.

I am giving BillTraits a keyColumn member that defaults to "FInterID", and the shared code will build its where clause from it. That is simpler than a separate code path for vouchers. I then add three traits functions. Receipt uses cqsaleshoukuan, fType 1, kind BillKindReceipt and rights module 1104. The income and expense vouchers both use piperfinance and differ by fType: 1 with rights module 1600 for income, 2 with 1601 for expense, both with keyColumn "FItemID". None of these documents has lines, so lineFields points at one shared empty vector rather than a null pointer, which the shared code might dereference. titleKey is empty. Tests should check that a voucher's status change and print stamp touch only the row with that FItemID and leave the other fType alone.